When the plug-in editor is closed and opened again, the per-sound volume faders in the header's sound selector do not reliably show the volumes the sounds actually have. The faders should show each sound's stored volume on reopening, and opening the editor must not change those volumes.

Each of the four sounds keeps its volume as a normalised value in soundParamValues[s][2], mapped through soundParams[2]. The faders in topHeader.soundSelector.fadersArea already set and undo each sound's volume, and "-INF" parses to -100. My guess is that a fader only picks up a volume when it changes while the editor is open, so a new editor probably starts its faders at a default. There is also a worse risk: if the new fader pushes its starting value back through its change callback, it writes that default over the stored volume. So I want the fader area to read the engine's values when it is built, and to do it without notifying, so nothing flows back into the engine. That is better than waiting for a later change, which may never come while the user is only looking.

The test should destroy the editor and then write distinct volumes for all four sounds: -20, -6, 0 and 9 dB. These cover values below and above unity, so a fader stuck at any single default cannot pass for every sound. It should then build a fresh editor through createEditor and pump messages, so any asynchronous initialisation has run. For each sound it checks two things: the fader's value matches the stored volume within 1e-3, and the engine's value still maps back to that same volume. The second check catches a fader that writes its own value back over the stored one. The exact place where the faders are built still needs a look.